When `store_bytes` writes a transfer buffer back into a Java char array, it re-checks every element against `kTransferBufferSize` inside the copy loop. The results should stay the same, with elements past the buffer zeroed, but the loop should not pay for a per-element bounds test.

Right now `store_bytes` runs one loop up to `count`. For each index it asks whether `i < kTransferBufferSize` and takes either `buffer.bytes[i]` or 0. That comparison runs on every element even though its answer changes at most once, and the branch probably gets in the way of the compiler turning the copy into a simple vectorized move. I want to keep the documented contract that elements past the end of the buffer get 0. So I compute the smaller of `count` and `kTransferBufferSize` once, copy straight from the buffer up to that point, and zero-fill the rest.

Edge cases a test should pin down: `count` of 0 or negative must write nothing, since both loops are skipped. `count` exactly equal to `kTransferBufferSize` must copy everything and zero nothing. `count` larger than the buffer must zero exactly the trailing elements. Byte values above 127 should still come through as 0–255 in the chars, as before, which also probably depends on the element type of `bytes`.